Painting a geo plane with many rows and columns is very slow. Every paint draws every grid line and every point on the whole plane, even when only a small part of it is visible or needs repainting. A plane a thousand cells a side means about a million point ellipses on every repaint. Paint time should depend on the area being repainted, not on the size of the plane. What shows inside the repainted area must be exactly what painting the whole plane would show there. No lines or points may go missing or clip wrongly at the edges.

Today PaintGrid loops r from 0 to Rows and c from 0 to Cols. It draws the horizontal and vertical grid lines when DrawGrid is set, and a FillEllipse of PointSize at every intersection when DrawPoints is set. The clip is never consulted. GDI+ throws away whatever falls outside it, but only after each call has been made. The cost is therefore Rows×Cols ellipses no matter how small the dirty region is. That quadratic count is the real problem; the line loops are only linear.

My plan is to read the clip bounds with GetClipBounds, starting from the plane's full rectangle in case the call leaves it untouched. From those bounds I work out, per axis, the first and last line index that can touch the clip. Anything drawn at line i can stick out from gy + i·cell by up to half a point, plus the pen width, so I widen the clip's span by half + pen width + 1 pixel as a margin. Then I convert to indices with floor and ceil and clamp to [0, count]. I clamp the fractional index in double before casting to int, so a huge clip or a far offset cannot overflow. An empty intersection just yields first > last and the loops run zero times. The long lines keep spanning the full plane width and height, so their rasterisation doesn't change. I also considered culling each ellipse against the clip inside the loop. That would still walk the whole quadratic loop, so I'm computing index ranges instead. This should go in a small helper in an anonymous namespace and be used for both axes. The file will need <algorithm>, <cmath> and <utility>.

The test should build a large plane, say 600 cells a side with anti-aliasing off and both grid and points on, and scroll it far inside with a big offset. It paints once unclipped and once through a small clip window. Every pixel in the window must match between the two, and a pixel outside the clip must stay white.